When a save of a settings or parameter file is interrupted, for example by a crash or a killed program, a temporary file named after the target with a random suffix and ".tmp" stays behind in the same folder. Nothing ever removes these, so they pile up beside the real file and clutter the user's folder. The next save of the same file should clear such leftovers. It must not touch a temporary that another running program may be writing to at that moment, and it must not touch any unrelated file that only looks similar.

Today AtomicFile::Open checks the target and then tries up to 100 times to create a temporary named m_path + "." + RandomSuffix() + ".tmp" with O_EXCL. The temporary is later renamed over the target. If the process dies between creating the temporary and renaming it, the temporary stays. Open never looks for earlier ones, so each interrupted save leaves one more file behind.

I will sweep for leftovers in Open, just before the creation loop, and only for the target being saved. I will not scan broadly at start-up, because a save is when we know the folder and the name. The match has to be strict: filename + "." as a prefix, then exactly 8 characters, then ".tmp". I check the total length and require the 8 middle characters to be alphanumeric, which should cover what RandomSuffix draws from its table. I only consider regular files. Another process may be in the middle of its own atomic save of the same file, so I skip anything whose last write time is under 60 seconds old. A slow writer that pauses for longer could in principle lose its temporary, but its O_EXCL and rename logic is its own concern, and 60 seconds is generous for a settings file. Every filesystem call goes through error_code overloads. A missing folder, a failed stat or a failed remove is ignored, so cleanup can never fail the save. A bare filename uses "." as its folder. The change needs the <chrono>, <cctype> and <algorithm> includes.

Tests should pin these cases down. An old file matching the pattern is removed on the next Open. A fresh file matching the pattern is kept. Names with the wrong length, a non-alphanumeric middle, a different prefix or a directory with a matching name all survive. Open still succeeds when the folder cannot be listed.